When a key/value bar is laid out before it has been shown for the first time, every control is treated as hidden. None of them are given positions, so they pile up at the same x, and the computed total width ignores them. The layout should treat controls as visible unless someone has deliberately hidden them, and it should only react to a control's own show or hide.

Layout in TKvBar skips any control for which isHidden() is true, in three places: the width sum, the separator gap sum, and the placement loop, where a skipped control is only moved to the current x. The trouble is that Qt reports a child as hidden until its parent is first shown, even if nobody called hide() on it. So a layout run on a bar that has not been shown yet sees nothing: total stays at its starting value and no control is placed properly. I'll add a small helper in an anonymous namespace. It counts a control as hidden only when isHidden() is true and WA_WState_ExplicitShowHide is set, which means someone called show() or hide() on it. It replaces all three isHidden() checks, including the separator one, so separators that were never explicitly hidden still get their share of the gap. Checking isVisible() instead would not help, because it is also false before the bar is shown.

The eventFilter has a matching problem. It relays out on Show and Hide, and those also fire for every child whenever the bar itself is shown or hidden. Switching to ShowToParent and HideToParent means it reacts only when a control is explicitly shown or hidden relative to the bar. A test should lay out a bar that has never been shown and check that the controls have distinct, increasing x positions. It should also hide one control explicitly and check that it is skipped while the rest close up.